An instrument can flag a profile as held without giving it a date. Today, downloading such a profile from the profile settings dialog proceeds with an undated file name, such as "hala_SP_". That file fits no profile document and could overwrite another day's file. The dialog should refuse the download and warn that there is no data.

Today `CProfileSettingsDlg::OnDownload` goes straight to `GetProfileFileName(maximum)` and bails out only if that comes back empty. The name is built from the profile's day, which is `GetTimeC()` for the maximum profile and `GetSelectedDay()` for the selected one. When the status holds a zero or invalid time there, the name loses its date but is still not empty. So the dialog goes on and downloads into a meaningless file. Making the naming helper return empty for an undated day stops the bad file. But then the user would get a silent return from the empty-name check with no explanation.

So before asking for a file name, I check `charts::HasProfileDay(m_status, maximum)`. If the day is missing, I show a warning box using the existing download error text for `kDownloadNoData` (which needs the DownloadJob header) and return. That reports it the same way an empty download would. The empty-name check stays as a second guard. Tests should cover day 0, an invalid day and a dated day, for both the maximum and the selected profile.